The channel grid in the channel editing window has no way to pick more than one channel at a time. Copy, Paste and Clear in the grid's popup menu only ever work on one row. The Delete key works the same way. Users who want to copy or clear a block of channels must do it row by row. The grid should let users choose whole rows the way list views do. A click on a row number picks that row, Shift+click extends the range and Ctrl+click toggles a row. Dragging the mouse across cells picks a range of rows. An ordinary click on a cell ends the selection. The window's row actions can then act on all the chosen rows.

Today ChannelGridView's mousePressEvent only records whether the click landed on the cell that was already current. It lets QTableView handle the press and then reports ClickedCurrent with the column and the row from ChannelGridModel::RowOf. Nothing in this view decides what the selection holds, and the window gets no way to ask which rows are chosen. For multi-row Copy, Clear and Delete to work, the view has to own a row-based selection and expose it.

I'll keep the selection in the view's selectionModel, since the window already goes through the view. I'll add SelectedRows, which walks every QItemSelectionRange, maps each row through RowOf and collects the results in a std::set so they come back ascending without duplicates. I'll also add SelectRows, which replaces the selection with the given rows; the window will need it after moving or pasting rows. Both deal in table row numbers, not model row indexes, so a helper SelectRowRange converts with GridModel()->IndexOf. It builds one QItemSelection from the smaller row to the larger with the Rows flag, and does nothing if either index is invalid. I could rely on QTableView's own SelectRows behaviour and selection modes, but the rules wanted here are more specific. Column 0, the row number, behaves like a list view. Any other cell starts over and clears the selection, so ordinary cell editing keeps working. The built-in modes don't express that, so I set the selection myself after the base class has handled the press.

PressRow holds those rules. It records pressRow_, resets dragged_ and clears the selection for cells outside column 0. With Shift held and a stored anchorRow_ it selects the range from the anchor with ClearAndSelect and leaves the anchor unchanged, so repeated Shift+clicks grow from the same start. Otherwise it toggles under Ctrl or replaces the selection, and moves the anchor. Row numbers start at 1, so I use 0 as "no anchor" and "no press". mousePressEvent clears pressRow_ first and calls PressRow only for a left press on a valid index. A right click that opens the popup menu therefore keeps the current selection. The ClickedCurrent callback still fires after the base handling as before; only the local is renamed to index.

For dragging, mouseMoveEvent checks for a held left button, a recorded pressRow_ and a valid index under the cursor. It sets dragged_ once the cursor reaches a different row. From then on it selects from the pressed row to the current one with ClearAndSelect, so moving back shrinks the range. Once dragged_ is set it stays set, so returning to the starting row still selects just that row. A press-and-release within one cell never sets dragged_, and the cleared selection from the press stays cleared. The header needs std::vector here, plus the new declarations and member fields.

The test should click row 83, Shift+click 86 and expect 83 to 86. A Ctrl+click on 84 should then leave 83, 85 and 86. A click on a cell should empty the selection, and a drag in column 5 from row 10 to 13 should give 10 to 13. The window tests should then confirm that Copy and Delete act on exactly those rows, that row 14 is untouched, and that with no selection they fall back to the current cell's row.